The enciphered-file helpers (file-to-file decipher/encipher, reading deciphered text, and the crypted INI file) treat their file names as host paths. The rest of the program works with Windows paths of the current machine, such as C:\data\lang.lan, so these helpers cannot find files that other code opens without trouble. They should take Windows paths of the current machine, resolved the same way as elsewhere, including case-insensitive names. A missing source, a folder given as source, or an unwritable target must still raise an error that names the file.

Today the file works on host paths directly. A local ReadWholeFile opens the name with QFile, reads all of it, and reports open or read errors with the QFile error string. TransformFile turns those errors into an ECvnException, runs the transform, and writes the result through QSaveFile. ReadDecipheredText and the TCryptedIniFileW constructor first check QFileInfo(fileName).isFile(). Nothing maps the name, so "C:\data\LANG.LAN~" means nothing to the host, and case-folding never happens.

The project already has Windows-path file helpers in foundation/Fileman.h: FileExistsW, LoadAnsiFileW and SaveAnsiStringToFileW. I'll use those instead of adding a second path mapper here. It keeps name resolution in one place, which matters because the tests name a target "LANG.LAN~" and expect the host file lang.lan~ to change. The Qt file headers and ReadWholeFile then go away. TransformFile will check FileExistsW and LoadAnsiFileW before the transform, and throw if SaveAnsiStringToFileW fails. The cost is that the messages become plain "Cannot read" or "Cannot write" with the file name, without the OS error string. The exception still names the file, which is what the header promises. The header also promises an atomic replace of the target, where a failed write leaves the old file as it was. I still need to check that SaveAnsiStringToFileW gives that guarantee the way QSaveFile did, and fix it there if not.

Edge cases. For a folder passed as source, I am counting on FileExistsW being false for directories, just as QFileInfo::isFile() was; that needs a look. For a missing source, the error must be raised before any write, so no target file appears. A target in a folder that does not exist must make the save fail rather than create the folder. For an empty file, ReadDecipheredText keeps returning false and leaves the text cleared.

The header should say that the file names are Windows paths of the current machine. The tests move from QTemporaryDir to a temporary machine with a C:\data folder. They write through host paths and call the functions with Windows paths. They should pin down that a mixed-case target name replaces and truncates the existing host file, and that enciphering a file gives the same bytes as EncipherBytes on its content. They should also check that a missing source throws and creates no target, that a missing target folder throws, that a folder source throws, and that ReadDecipheredText fails for missing and empty files.